An association command touches the registry store and then mirrors the result into the desktop's association files. Today it does not first make sure the registry's changes have been saved. If saving fails, the desktop can end up describing associations that the registry never kept. A remove command can even report success in that case. The command should fail when its registry changes cannot be saved, and the desktop's files should then be left as they were. Program paths that are not absolute should also be rejected, because the desktop runs those commands from any directory.

Right now `AssociationRun` holds only a `Registry&` and its `change_`. `Associate` and `Remove` write through it. `Publish` walks every known extension, gathers the ones whose ProgId is still named into `change_.associated`, and passes the result to `PublishDesktopAssociation`. Nothing in this flow lets the run learn whether the registry writes are durable. The entry point builds a `Registry` over a `FileRegistryBackend` and hands it straight to `RunAssociationCommand`. I am moving the entry point to a single transaction: one lock, one read, one atomic replace at commit. That makes the moment of durability explicit, and this file has to take part in it.

The ordering that matters is the store first, then the mirror. I'll pass a `const std::function<bool()>& commitStore` down through `RunAssociationCommand`, the `Handler` signature, each handler, and into `AssociationRun`. `Publish` calls it after computing `change_` and before `PublishDesktopAssociation`. If the commit fails, `Publish` records `storeFailed_`, returns false, and never touches the desktop's files. The header gives the parameter a default of `{}`, and `Publish` checks `commitStore_` before calling it. Existing callers that pass nothing keep the current behaviour. I considered committing in the entry point after `RunAssociationCommand` returns. That would come too late, because the desktop's files would already be written. A callback is the simplest way to put the commit between the two steps without teaching this file about transactions.

`OnFileRelation` and `OnPartFileRelation` already fold `Publish()` into `allWritten`, so a commit failure turns into `kFailure` on its own. `OnRemoveRelation` ignores `Publish()`'s result on purpose, since a mirror failure there doesn't fail the command. A store failure is different. That is why I expose `StoreFailed()`: `OnRemoveRelation` can return `kFailure` in that case, skip `NotifyDesktop`, and still treat a mere mirror failure as before.

The entry point passes a lambda that sets a `committed` flag and calls `transaction.Commit()`. If a command returns before reaching `Publish`, for example because the type list fails to parse or the element count is wrong, the entry point still commits whatever the command did change. A failure there turns the status into -1. The stored reference in `AssociationRun` is safe because each run lives only inside its handler call, while the function object outlives it.

For paths, a simple `IsAbsolutePath` checks for a leading `/`. `OnFileRelation` checks its program path in `elements[3]` alongside the list parse. `OnPartFileRelation` checks `elements[5]` before doing anything else. `OnRemoveRelation` only matches an existing path for removal, so I leave it unchecked. Otherwise stale entries with odd paths could never be cleared. An empty path counts as not absolute.

Tests should cover several cases. A commit callback that returns false should make each verb return -1 and leave the desktop's association files byte-for-byte unchanged. A remove verb should fail in that case and not notify. A relative or empty program path should fail for `onFileRelation` and `onPartFileRelation` before any registry write. When no callback is given, results should match today's. A transaction-level test already covers the backend side: the single write at commit and a second writer held off by the lock.